The snapshot fuzz harness still checks the loaded table with the old validation helpers for chair, game phase, deck count and placing. Those checks have to match the shared wire-range checks again. The harness must keep aborting whenever a loaded table carries a value that readers index by and that is out of range.

Right now the harness loads a snapshot and then checks three things. PaiSelected must have the same count as MyPai. TurnChair, GamePhase and DeckCount must pass IsChairNo, IsGamePhase and IsDeckCount. Each chair's MingCi must pass IsMingCi, and its PaiCount must stay within FullHandCount(DeckCount). The range checks are being reworked into predicates named for what arrives on the wire. CheckTable in the other fuzzer is moving over in the same way. GamePhase probably now has its own type, so its raw value has to be taken out before it is tested. I'm not keeping aliases for the old names, because two names for one bound could drift apart.

Nothing else in this harness changes. blnPangGuan still comes from the low bit of the last byte, and the selection count check and the FullHandCount bound stay as they are. Running the corpus should pin down two things. Every table that loads must pass the new checks, and a phase or placing out of range must still abort.